In WalkBody, the two-byte and three-byte branches each work out the output byte for a decoded character in their own way. The three-byte path checks the low table, then the sign table, then falls back to OtherByteOf. The two-byte path indexes the low table directly. Keeping two copies of this mapping invites them to drift apart when a table changes. I want one shared way of writing a non-zero character's byte, used by both branches, with the output unchanged and the existing handling of an encoded zero kept as it is.

Today the two-byte branch builds an unsigned code from the lead and continuation bytes and reads kBelow800[ch] with no bounds check. The three-byte branch builds a char32_t and picks kBelow800 if ch is below its size, or kSigns if ch - kSignsFirst is in range, and otherwise -1. Both then write the table byte when it is non-negative and OtherByteOf(char16_t(ch)) when it is not. Both also look up the byte before testing for zero, even though a zero character returns Walk::kZero and writes nothing.

I'll pull the three-way lookup and the write into one small helper that takes a char32_t and the output pointer by reference. Both branches will call it after their zero check. I'm using the three-byte version as the single source because it is the general one. A two-byte code is at most 0x7FF, so it probably always lands in kBelow800 and keeps today's result. The extra range checks cost little and remove an unchecked index. I'll also make the two-byte code a char32_t built with unsigned masks so both paths pass the same type. Inlining the full chain into the two-byte branch would just keep the duplication.

Nothing outside WalkBody should need to change, since the function's interface and its Walk results stay the same. Tests should pin the output byte for a two-byte character and for a three-byte one that falls in kBelow800. They should also cover a three-byte character in the kSigns range and one that falls through to OtherByteOf. An encoded zero in both two- and three-byte form should still give kZero, advance the input fully and write nothing.